The world reader is table-driven. Each row of its section tables must set exactly the field the reader uses for it. A row with the wrong pointer, such as a link field in a top-level section or a World field inside a "(level" record, is only discovered when the reader follows a null pointer at run time. Such a mistake should fail the build instead.

Every Entry in the reader's tables has a value kind (string, flag, number, section or record) and several pointer slots: worldText, worldNumber, linkText, linkNumber, a linkType, and a nested section. The reader picks one slot from the value kind and from whether it is inside a record. A row copied from elsewhere with the other pointer set compiles fine and only fails as a null dereference when that key is read. kBody and the sections below it are constexpr, so I can walk them at compile time.

I'll write a consteval check over a Section and an inRecord flag, plus a static_assert on kBody with inRecord false. For text and flag rows, worldText must be non-null outside a record and linkText non-null inside one, and the opposite slot must be null. Number rows follow the same rule with the number slots. A linkType may appear only inside a record. A section pointer must be set exactly when the value is kSection or kRecord. The check then recurses into the nested section, and the child counts as "in record" only when its value is kRecord. That matches the reader filling World for a section and the new link for a record. Runtime tests can't catch a wrong row reliably, so the compile-time check is the right gate.